Two things go wrong today. Invalid polygons, such as self-intersecting rings, bow-ties or rings outside their shell, are analysed silently, so their areas, edges and core areas can be wrong with no warning. And an operation that fails halfway through a schema change still writes part of that change to the layer. Users should get a warning that lists the invalid shapes, and a failed operation should leave none of its unwritten schema change behind.

FeatureTable::shapes() loads the polygons lazily. It pads them to the store's record count and caches them, and it never checks whether they are valid. sync() then writes whatever is pending once the operation ends, so a field half added or half filled by a failed run still reaches the store. I will have shapes() record the object identifiers of non-empty, invalid polygons once, in ascending order, while it loads them. invalidShapes() exposes that list and stays empty until the shapes are read, so callers can ask for it cheaply. Checking validity inside each analysis would repeat the work and scatter the warning across the code. Empty shapes, including the padding, must not count as invalid.

The table also gets dropPendingSchemaChanges(). It clears the value index and tells the store to discard unwritten schema edits. That has to happen before sync(), and only when the outcome is Failed. Tests should pin down that the FID list is ascending, that empty padding is excluded, and that after a failure no added or deleted field remains while stored values stay.